Under a Japanese locale, the window's language menu has no test coverage showing that it works. We need proof that it offers "System" and then every installed language. We need proof that picking one stores the choice and tells the user, in Japanese, that it applies from the next start. The running program must keep showing Japanese until that next start. A stored choice that is no longer installed, or an empty choice, must fall back to the system's language. The menu should also name English simply "English", not after a country. The test file's header comment should state the wider promise: every text in every window, dialog and menu is Japanese except words that stay the same in every language.

Today the Japanese window test checks two things: that the menus and tips come from the Japanese text table, and that the toolkit's dialog buttons read "キャンセル" and "はい(&Y)". Its header still says that what has no Japanese text, such as the tabs and the caption, stays as it is. That undersells the goal, which is that everything the user sees is Japanese apart from words that are the same in every language. Nothing yet exercises the language menu that LanguageMenu builds under "mnuLanguage".

That menu prepends an empty code to AvailableLanguages() and names each item "mnuLanguage_" plus the code, with "System" standing for the empty one. So the test can rebuild the expected order from AvailableLanguages() instead of hard-coding a list, and it stays correct as translations are added. I also assert that "mnuLanguage_ja" is in the list, so the expected list is known to contain Japanese.

Triggering "mnuLanguage_en" goes through choose(). choose() writes the choice, works out StartLanguage(code), and shows either "shows %1" or "will show %1 from its next start" depending on whether that equals ProgramLanguage(). Under Japanese, choosing English takes the second branch. The status panel should therefore contain the Japanese for "next start", "次回の起動". That text probably needs a look in the Japanese table so the substring really appears. ProgramLanguage() must still be "ja" afterwards, because switching live is not promised. ReadLanguageChoice() must return "en", and StartLanguage of it must give "en".

The edge cases belong in the test as well. StartLanguage("xx"), a code that isn't installed, must fall back to the system's "ja", and so must an empty choice after WriteLanguageChoice(QString()). Resetting to empty also leaves settings clean for other tests. One fix outside the test: QLocale names "en" as a country variant, for example "American English". That would look wrong in a menu listing languages by their own names, so NativeName special-cases "en" to "English". The rest of LanguageMenu only gets reflowed; its behaviour doesn't change. The test needs LanguageMenu.h for AvailableLanguages and the choice helpers, and QLabel for statusPanel's text().